The BibTeX parser's rules for where a field begins and which `@type{` openings count as entries are not pinned down by any test. A field written straight after a numeric value, such as `year=12title={T}`, and openings that follow the last comma need fixed, tested behaviour, so that later edits cannot quietly change what gets extracted.

The existing citation tests already fix how an entry runs on until a line starting with a brace. Nothing yet says where a field name is taken from. A bare digit value like `12` can stop in the middle of a word run, as in `12title`. A field there probably has to start exactly where the last value ended, not at the start of the whole run. Otherwise the name would come out as something like `12title`, or the title would be lost. I still need to check that parse_bibtex really resumes at that offset, and I want a test that holds it there.

The same input also checks three more things. `xauthor="A"` must not produce an `author` field, and the trailing `no_field` with no `=` is ignored. The expected record has only key, type, year and title. An `@b{` with no key and no comma yields no entry. The second case covers the other rule: `@b{c` and `@d{e`, which come after the last comma, cannot be entries, so only one record comes back.